Seeking in Ogg files with Theora video often shows the wrong pictures, or none, until the next key frame. When a page holds several pictures, the reader picks a feed start from the page's last picture. It ignores the first pictures the page really delivers, which may belong to an earlier key frame. When the key frame is not the last packet on its page, no key-frame start is found at all. Video should resume at or near the seek target, starting from the right key frame, whatever the page layout of the file.

Right now locateVideoFeed finds the first video page at the offset and takes its granule position. That is the position of the page's last packet. It then asks getPreviousGranulepos for that picture's key frame. Tuning is skipped when the granule equals the key frame on an uncontinued page, or when the offset is 0. Otherwise it steps back before the key frame and walks forward to the page whose granule position exactly equals the key frame, returning -1 if it does not. Both steps assume one picture per page. Theora packs many pictures onto a page, and only the last carries a granule position. Reading from the offset actually yields the page's first picture. If the page crosses a key frame, that first picture hangs on an earlier key frame than the last one does. A key frame sitting mid-page also never matches the exact-equality test, so tuning is silently abandoned.

I want the key frame of the first picture the offset gives. OggStream will expose getFirstPictureGranulepos. From the page granule and ogg_page_packets it derives the first picture's position, and returns -1 when those pictures reach back past the last picture's key frame. In that case the first pictures belong to the previous group. The previous video page that ends a packet gives their key frame, so I add previousVideoGranule, which steps back from the page start in doubling steps of kFirstTuningStep. It keeps the last granule seen on a video page that starts before that page, and charges its work to the same seek cost tally. If it finds nothing it returns -1. getPreviousGranulepos then yields a negative key frame, and the existing debug log and bail-out apply. The skip test compares against the first picture rather than the page granule.

For the forward walk I drop the exact-match requirement. The target becomes the first page whose granule position is at least the key frame's. The key frame ends there even if it is not the page's last packet, and the existing packet-start bookkeeping still finds where that page's first ending packet begins. Anything the feed delivers before the key frame is undecodable garbage the decoder skips. That only works if the decoder can place the pictures. OggStream therefore now fills in, per page, the granule positions libogg leaves at -1 for Theora packets back to the key frame. Without that, pictures after a seek would be dropped.

Tests should pin down that after seeks into files with multi-picture pages, the first video sample comes out at or close to the target. That includes targets on pages straddling a key frame and key frames in the middle of a page. The existing key-frame feed test should still hold.